Converting a page to black and white takes too long. This matters most for colour pages, and it happens whenever a black-and-white working copy is made, for example when skew is measured on a colour page. Dithered conversions to palettized formats are slow as well. I want the plain and the dithered conversions to run noticeably faster. The output must stay exactly the same: every pixel goes to the nearest palette entry, error diffusion rounds and clamps exactly as it does now, and the unused bits at the end of each 1-bit row stay zero.

Today MapConvert runs one generic loop for every destination depth. For each pixel it asks TNearestIndex for an index and writes it with Out::Put, so a 1-bit row is built one bit at a time. The destination is created with NewImage, which zero-fills the memory before every pixel is written anyway. DitherConvert keeps six separate int vectors for red, green and blue, the current row and the next. For each pixel it gets an index, looks up the palette entry again to find the error, and then runs a spread lambda three times, once per channel. None of this is wrong, but the 1-bit and dithered paths spend most of their time on bookkeeping.

For a 1-bit destination I want to pack eight pixels into a byte and store whole bytes. A packing helper takes a per-pixel bit function and shifts the last partial byte left, so the bits past the last pixel come out 0. That means a mapped bilevel image can skip the zero fill. Only 4-bit targets and dithered bilevel need NewImage, because Out::Put writes a nibble or a bit into existing bytes. When the source is RGB24 and the palette is DefaultPalette(pxBilevel), I can skip the nearest search entirely. White is nearer than black exactly when 3·255² − 2·255·(r+g+b) < 0, which means the sum is above 382.5. Since the sum is an integer there is never a tie, and the test becomes sum ≥ 383. With any other palette, RGB24 still goes through nearest per pixel. A palettized source gets a 256-entry map that is computed once, and pixels are indexed into it with & 0xFF.

For dithering I keep the error-diffusion rule as it is and speed up the arithmetic. Under SSE2, one pixel's blue, green and red sit in three 16-bit lanes of one register, with a fourth lane held at 0. The values fit easily. Corrected channels stay in 0..255, so the error lies within ±255, and seven times that is well inside int16. The one subtle point is division. C++ truncates toward zero and an arithmetic shift does not, so I add 15 to negative lanes before shifting by 4. The shares are 7e, 3e, 5e and e, each divided by 16, and every addition is clamped to 0..255 just like the scalar code. I use nearest.Entry, which gives the colour with the index in the top byte. That removes the second palette lookup: the index is entry >> 24, and masking the lanes removes the index byte before the error is computed. The right neighbour's corrected value becomes the next pixel's value without a reload.

Without SSE2, the scalar path uses the same idea. Cur and next become interleaved three-int arrays, and r, g, b live in locals between pixels. Progress keeps its halfway mapping in both paths, because DiffuseRows calls the row-start callback first in every row.

Edge cases: with w = 1, store(0) and store(w-1) write the same pixel, which is harmless. With w = 2 the inner loop never runs, so I only load cur[1] when w > 2. The first and last pixels still pass no error on, which keeps the below-left and below-right writes inside the buffers.

The tests need to pin down two things. First, the threshold: colour pixels with channel sums from 378 to 387 in rows 61 pixels wide, which is seven whole bytes and five bits. Each result is compared with NearestColour, and the padding bits are checked to be 0. Greys 127 and 128 from a palettized source cover the map path. Second, MeasureSkew on a colour page whose ink and paper sit one step either side of 382.5 should produce exactly the black-and-white page, even when the work image held a larger picture before. The existing dither tests should still pass unchanged, since the rounding is meant to be identical.